Overlay windows are built with no shared reaction set behind their canvases. Each display's overlay canvas is made on its own and does not take part in the set of canvas passes that should react to changes in the drawing state. With several displays, the overlays can fall out of step or repeat work when that state changes. I want all overlay windows that belong to one drawing state to share a single group of reaction passes. Every display's canvas should then react to the same changes together. Anything that builds overlay controllers, the app delegate included, should get this without wiring it up by hand.

Today the controller's private constructor builds its canvas with `makeOverlayCanvas(drawingState, displayID, nullptr)`, so no pass group ever reaches the canvas. The app delegate sets `overlayControllerFactory` with a lambda that calls `create(screen, state.shared_from_this(), screen.displayID, overStatusItem)` once for each screen. Each overlay is therefore independent, and nothing lets the canvases share the passes that react to state changes. What `makeOverlayCanvas` does when it gets a null group still needs a look. Probably it skips those reactions, or each canvas does its own redundant work.

I'll thread a `std::shared_ptr<CanvasPassGroup>` through `create` and the private constructor into `makeOverlayCanvas`. The harder question is who owns the group. It has to be one per drawing state, shared across every display's controller. But the delegate installs the factory before `DrawingState::create` runs, so the state does not exist yet when the factory is built. I'll add a static `factory(isMouseOverStatusItem)` that returns the `Factory` callable. It captures a heap slot, a shared_ptr holding a shared_ptr, and fills that slot with `CanvasPassGroup::make(shared)` the first time it is called. Because the slot is shared through the capture, copies of the std::function keep pointing at the same group. The alternatives are to put the group on `DrawingState` or to have the delegate build it. The first would push canvas concerns into the model. The second would keep the delegate doing wiring it shouldn't need to know about. Keeping the group inside the factory means the header can honestly say the factory "owns the reaction pass group that their canvases share", and the delegate shrinks to passing its status-item predicate.

There are edge cases. The lazy group is tied to whichever state first calls the factory. If one factory were reused for a second state, that state would get the first state's group. The header comment scopes a factory to one drawing state's environment, and I'll keep it that way. The group is built from a shared_ptr to the state, and the factory lives in that state's environment. I need to check that this doesn't form an ownership cycle that keeps the state alive, or decide whether `CanvasPassGroup` should hold the state weakly. Controllers are created on the main thread (`create` asserts it), so filling the slot lazily needs no locking.

While I'm in this file, I'll rename the members that lack the trailing underscore (`eventMonitor`, `observers`, `mouseMoveGlobal`, `mouseMoveLocal`) to match the rest of the class. The header and the inline `hasMouseMoveMonitors` must follow. `escapeChain` reaches into `OpenPanelRegistry::shared().open.empty()`, and I'll switch it to `isAnyOpen()` so it stops depending on the registry's container. Whether that method already exists or needs adding is something to check.

Other changes follow from this. The header gains a forward declaration of `CanvasPassGroup`, the `Factory` alias and the new `create` signature. `passGroup` comes before the defaulted status-item predicate, so every existing direct caller of `create`, tests likely among them, has to pass a group or move to `factory`. The delegate's construction of `overlayControllerFactory` becomes a call to `factory`.

A test should pin down several behaviours. Two controllers made through the same factory for the same state hand their canvases the same group instance. The group is not built until the first call. Separately built factories get separate groups. A change to a pass in the group reaches the canvases on every display. I'd also check that escape still passes through while any panel is open.